The level fuzz target checks a level's "Config", "Field" and "Balls" elements only through the tiles and balls layers on their own. It never loads the level through the game field together with its "State" clock. It also never plays frames there or saves and restores a level in progress. Damaged or extreme level files that break the field's load path, the time bar, or the save/restore round trip therefore go unfound. The fuzzer should also drive the whole game field. That way a level the field saved itself always restores into an identical field, and a refused level leaves the field usable.

Today the fuzz entry point builds a balls layer and a tiles layer from the parsed root. It hits and peels them, saves them, restores them, and aborts if the ball and cell counts or the tiles left differ. That covers the layers but not the CGameField that owns them. So LoadLevel, LoadLevelClock, Update, HandleInput, SaveGame and LoadGame never see fuzzed bytes. The timer is where I expect the most trouble. CGameTimer casts float positions straight to int for the bar, and SaveTime multiplies seconds by 1000 in int. Huge or non-finite bar values from a fuzzed "State" node would overflow there, so the timer now saturates through WholeUnits and Milliseconds.

I'll add a helper that takes the parsed root and a bonus-level flag. I take the flag from the parity of the input size, so both level kinds get exercised without spending input bytes. The game timer needs a bar view bound, so I supply a do-nothing ITimeBarView. The field reads "Settings/People.xml" for the men it tells of chains, so I write an empty "<People/>" once through a static initializer. Before each run I reset g_LevelCfg and seed the random generator with 11, which keeps runs reproducible and independent of the earlier layer-only pass.

A refused level throws std::runtime_error with its text, and that is expected. On refusal I still call Update and HandleInput on the half-loaded field to check it stays usable, then return. On success I drag a held mouse across the centers of the first few cells, at most 4 and fewer if the level has fewer. Then I release the button and run eight more updates. That should push chains, refills and the new image-change step in Update. I could write a richer input script, but I would rather keep the run short so coverage comes from level content.

For the round trip I save the field into a FieldSaveRecord and snapshot the balls. Then I load the same root and clock into a second field and call LoadGame. A false return is a bug, because the field must accept what it wrote itself, so I abort. I compare ball and cell counts and GetTotalLeft between the two fields, then Clear and Update the restored one. Clear now resets _field_shown, so an update after clearing should also be exercised.

This test pins down several things. Saving a field mid-play always restores. The restored layers match in size. The timer's int conversions never hit undefined behavior on extreme bar values. A refused level leaves a field that can still update and take input. The call goes at the end of the existing entry point, after the layer checks, so those checks keep running as they do now.